The main form works out the program's own folder by itself. Other parts of the program also need that folder, so the answer can differ between places. The main form's notion of the program folder should match the rest of the application exactly.

Today Form_Load sets AppFolder by taking QCoreApplication::applicationDirPath() and passing it through QDir::toNativeSeparators. That is a private, local definition of "where the program lives". If other code builds paths such as the slot files from its own notion of the folder, the two can drift apart in separators or in how the directory is resolved. I want a single platform helper in the platform headers, next to crlftext, msgbox and the others, and the form should simply take its value. I prefer this to copying the expression, because a copy is exactly what lets the definitions diverge.

I still need to check that the helper returns native separators as the old code did, since AppFolder is probably joined onto file names later. After the swap, QDir and QCoreApplication look unused in this file, but I must confirm nothing else here relies on them before I drop those includes. A test should pin down that AppFolder equals the helper's result and has the same form the old expression produced.